The tessaglobe window is resizable but can be shrunk to any size. When it gets small, the board's overlays (token dock, captions, statistics, camera buttons, score panels) no longer fit beside each other. The user should not be able to shrink the window below a size where the layout still fits.

Today main sets the window to 1500 by 900 and marks it resizable. It then hands the config to run_exerciser_with_args, and nothing limits how small the user can drag it. The game screen's overlays need a certain board width beside the Actions column and a certain height, so a tiny window breaks the layout. The fix is to enforce a minimum window size rather than trying to rearrange the overlays at small sizes.

The limit belongs in the window config, where it applies at the window-manager level. The platform layer can then call SDL's minimum-size API once the window exists. The numbers come from the game screen's layout, so that header should own them. main just fills in the new config fields and includes game_screen.h to reach app::MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT.

A zero in either field leaves that side free. If only one side is set, the platform clamps the other to 1 before calling SDL. A runner test should shrink the window below its minimum and check two things: that it settles at the minimum, and that the app's last resize reports exactly that size.